Today MainWindow builds its own dialogs, including the participant list and the class chooser. That forces the class chooser to exist before the participant list dialog, because the list dialog needs it at construction. The program's main routine should create these windows in its own order and then wire them together. The participant list should still open the class chooser from its "Klassen..." button.

Right now the participant list dialog's constructor takes the ClassFilterDialog pointer and stores it in m_classFilterDialog, and MainWindow's constructor builds the class filter dialog first just so it can pass it in. I am moving creation of all these dialogs out of MainWindow into the program's startup. There the participant list is created before the class chooser, so the pointer cannot go in the constructor any more. I could reorder creation so the old constructor still works, but that order is only a side effect of the dependency. A setter is clearer. It also matches how MainWindow now receives its dialogs after it is built.

So the constructor keeps only the window and the screen-reader front. The header gets a setter, and the member defaults to nullptr. The risk is that chooseClass runs before the setter is called. I add a Q_ASSERT there so a missed wiring fails loudly in debug builds instead of dereferencing null. The dialog test has to construct the list first and then call the setter. Tests that build MainWindow directly should go through the shared window-creation path instead, so every dialog is wired. A test should check that "Klassen..." still opens the wired chooser with the classes preset.